Reading a large section from an archive cannot be interrupted. The exact-read loop asks the source for everything that remains in one call, so a multi-gigabyte section ignores Ctrl-C until it has been copied in full. Large reads should respond to an interrupt promptly and stop partway through. Reads that finish uninterrupted must still fill the buffer exactly as before.

Today `ArchiveReader::read_exact` loops until `dst` is full. Each pass calls `read_limited` with the whole remaining size and throws `io_error(FAILED_TO_FILL)` when a call returns zero. For a large section that is one long copy, with nowhere for a pending interrupt to be seen. I plan to cap each request at a fixed piece size, `READ_PIECE_BYTES`, set to 16 MiB, which is a few milliseconds of copying. I will also call `check_interrupt()` from base/interrupt.h at the top of every iteration. Clamping with `std::min` needs `<algorithm>`.

The existing `FIRST_PIECE_BYTES` doubling scheme is about how fast memory is reserved for reads of unknown size, so I am keeping it separate rather than reusing it here. Since the loop already tolerates short reads, capping the request changes nothing about the bytes delivered. The zero-return check still catches a truncated source. Small reads now also pay for one interrupt check per call, which is probably cheap. The elementwise driver is getting the same treatment, with a check between chunks.

A test should pin down that a read larger than one piece still fills exactly, and that a source that runs short still raises `FAILED_TO_FILL`. If the interrupt flag can be set in a test, it should also show that a read stops with an exception instead of completing.